In the search window, the first hits stall while the reader is still typing. When the results panel appears or disappears as hits come and go, the window appears to be torn down and rebuilt at the platform level, and that costs time on every switch. The panel should show and hide with the same platform window, which stays visible throughout. The window should stay fixed in size while there are no hits and become resizable once the panel with hits is shown.

When the panel toggles, the search window changes whether it can be resized. The stall suggests this happens in a way that makes Qt create a new platform window. Probably window flags are changed, and in Qt that hides the widget and drops its native window, so the first keystroke that brings hits pays for a new one. That still needs a look in the search window code. Whatever the mechanism, the outcome I want is the same: the QWindow behind TfrmSearch must not change when the panel comes or goes.

I'll express "fixed" versus "sizeable" only through the widget's size limits. With no hits the minimum equals the maximum. With hits the two differ. Size limits can change on a live platform window without recreating it, so the window stays visible and typing isn't interrupted. Keeping some flag-based approach alongside would bring the recreation back.

The test opens the window through the "go_find" action and records windowHandle(). It asserts that the handle is non-null and that the window starts fixed. It then searches "напряжение", "трансформаторщик" and "напряжение" again with "radio_all". The first and last give hits; the middle word gives none. That covers showing, hiding and showing again. After each search it checks that the panel's visibility matches the expected hits, that the handle is the same pointer, that the window is visible, and that min equals max exactly when there are no hits. The test needs QWindow in the includes, and I'll sort the include block while I'm there.